Several source files each define their own private helpers for building none!, logic! and integer! cells, under different names (none_value, logic_value, integer_value, int_value, none, logic, integer, and so on). The same one-line constructors are copied everywhere, which invites drift and clutters every file. The core data-model headers, such as actions, errors, ownership, symbol and words, have also moved out of the evaluator directory, so this series code no longer builds against the old include paths. The goal is one shared way to build these cells and includes that point to the headers' current location, with no change in behaviour.

This series file has three local helpers at the top, none_value, logic_value and integer_value. Each returns a Cell literal: TYPE_NONE with zero payload, TYPE_LOGIC with 1 or 0 in the second field, and TYPE_INTEGER with the int32 value cast to uint32 in the third field. They are used in pick_into (an out-of-range index yields none, and a binary byte yields an integer), head_q, tail_q, index_q, remove (a key that is not found), take (past the tail) and random with only (past the tail). The object, port and native files repeat the same constructors under their own names, and the tests do it once more.

I am putting one set of inline makers, unset_cell, none_cell, int_cell and logic_cell, next to the other primitive cell operations in the cell header, and deleting the local copies. The names follow the ones the natives file already used, so that file only drops its definitions. I considered keeping the local helpers as thin wrappers, as the test file does for readability. In production code that would keep the very duplication I want to remove. Leaving an anonymous-namespace function with the same name as the shared one is also risky, because an unqualified call could become ambiguous. So every local definition that shares a name with a shared maker has to go.

The shared makers must build exactly the same bits as the old ones, and I will check each one against the removed body. int_cell takes an int32_t, as integer_value did. The binary pick still passes a uint8_t that widens into it, and index_q still casts head() + 1 to int32_t first, so results are the same. logic_cell still stores 1u or 0u. No flags are set in the header, which matters for code that later clears FLAG_NEW_LINE or compares headers.

In the same pass I point the includes for actions, errors, ownership, symbol and words at model/ instead of evaluator/. The other files move their context, cycles, stack, text_storage, word_storage and callable_cells includes to model/ as well. evaluator/interpreter.h stays where it is. The test fixture now includes app/startup.h and calls startup::cleanup() instead of runtime::cleanup(). I still need to search the rest of the tree for any remaining evaluator/ include of a moved header and for other private copies of these makers.

Since nothing should change in behaviour, the existing tests are the main guard, but they should cover each changed call site. Pick with 0, with a negative index before the head and with an index past the tail should give none. Picking from a binary should give the byte as an integer. head? and tail? should return logic values at both ends. index? should be one-based. remove with a missing key, take on an empty tail and random with only on an empty tail should give none. In the object code, the words true, yes, on, false, no, off and none in a spec should still become logic or none values.